Thumbnails from the background queue always reach the GPU as raw, uncompressed pixels. On machines where DXT1 thumbnails are wanted, the compression should happen on the decoding worker threads, not at upload time. The picture library loader should pass that choice to the queue. Memory held for each thumbnail, including any compressed data, should be freed once it is uploaded.

Today ThumbnailQueue's workers call decodeThumbnail with only the path and the wanted flag. ThumbnailQueue::load does the same when it has to decode inline because the file is off-plan or does not match the previous planned entry. After uploading, it clears only the framed pixel buffer. If I compressed to DXT1 during upload, that work would land on the thread doing the upload. It belongs on the workers, which already run in parallel and stay ahead of the consumer. So the queue needs to know at construction time whether to compress. I add a constructor parameter stored as a const member, defaulting to false so other callers keep today's behaviour. Both decode sites forward it, so a thumbnail decoded inline in load comes out the same way as one decoded by a worker.

decodeThumbnail has to take the new argument. DecodedThumbnail presumably gains a blocks buffer. uploadThumbnail probably needs to upload compressed data when blocks are present; I still need to check that. load should release blocks with the same assign-an-empty-vector pattern it uses for framed. loadPictureLibrary passes compressesThumbnails(). A test should check that one thumbnail gives the same texture whether it was decoded on a worker or inline, and that both buffers are empty after load.